The main window's public interface mixes two naming styles. Some methods are camelCase, such as repaintAll, openFile, saveUnit and deleteSelected. Others start with a capital, such as NeedsSaving, OpenUnitFile, StoreParabola, CurrentForm and CancelDrawing. Anyone calling into the window, including the tests, has to remember which style each method uses, and the tests read unevenly as a result. The goal is for every main-window method to follow the camelCase convention the rest of the class already uses. Behaviour, messages and test expectations must stay exactly as they are.

The MainWindow header declares its command handlers in camelCase, for example repaintAll, newUnit, openFile, selectAllParabolas and changeSelectedColor. Most of the helpers are in PascalCase. These include ResetWork, ClearDisplay, NeedsSaving, CancelDrawing, EnableCommands, NewParabolaRecord, StoreParabola, LimitMessage, the plane click and drag helpers, the list and panel helpers ending in CurrentForm, plus SetSelectedWidth, SaveWithDialog, SaveAs and OpenUnitFile. I think the split probably grew up by accident rather than to mark a difference in meaning, because helpers and handlers are called the same way from the tests. I plan to lower the first letter of each of these methods and leave everything else about them unchanged.

I am renaming and not adding camelCase wrappers or keeping deprecated aliases. Aliases would leave both styles in the interface and defeat the point. The callers are the window's own source files and the test suites, so a clean rename is manageable. I only rename members of MainWindow. Free functions such as StandardFormPlain and StandardFormText, DrawHandle, and record fields like Formula, VertexX and ClickState keep their current names. Those belong to other code and have conventions of their own, and renaming them would widen the change for no clear benefit.

The work is mostly mechanical, but it has to be complete. Every declaration in the header, every definition, and every internal call must change together. Internal calls include storeParabola calling cancelDrawing, limitMessage, currentForm and redrawLineSample. Any connect() or slot reference that names these methods by string, or by member pointer, would also need checking, and I still need to look for those. Some of these methods may be reached through the SIGNAL/SLOT string syntax. If so, a missed rename would compile fine and fail silently at runtime. That makes a careful search for the old names worth doing.

I won't add new tests. In this file I only update the existing calls to openUnitFile, newParabolaRecord, currentForm, storeParabola, needsSaving and cancelDrawing. The existing assertions already pin down the behaviour that matters. Opening a missing unit still prompts "ファイル … が開けません" and keeps the current title. Storing a parabola under the lock still leaves undo disabled. needsSaving still reports false for a clean or empty unit. cancelDrawing still resets ClickState to 0 and HitIndex and HitHandle to -1. If these pass unchanged after the rename, nothing changed in behaviour.